Routing between screens depends on each controller answering "can you open this URL?" correctly. Today every container (content, heap, fold, tab) has its own copy of that answer, of how it picks up a configured scheme, and of how it hands a foreign URL upward, and the copies have already begun to differ. I want one consistent rule. A container answers its own scheme, either its default or the configured one, and asks its parent about any other. A plain screen only asks its parent. A tab bar never asks. The rule should be pinned by a test so it stays that way.

Each container currently carries three near-identical pieces. The first is a setConfig that reads "scheme" and calls setScheme. The second is a canOpenUrl that returns true when url.scheme() equals answeredScheme() and otherwise falls back to KRViewController::canOpenUrl. The third is an openUrl that forwards foreign schemes to the base class, keeps itself alive with weak_from_this().lock(), runs its own loading and returns true. The copies already disagree in small ways. KRContentViewController only accepts a string scheme, while KRHeapViewController accepts any non-nil value. KRFoldViewController and KRTabViewController also skip work when the config hasn't changed or is null. That kind of drift is what I want to stop.

The plan is to lift the common parts into the base controller. An applyConfigScheme() takes over the scheme read for the simple containers. An applyContainerConfig(config) covers fold and tab: it sets the config, reports whether there is anything new to apply, and picks up the scheme. An openContainerUrl(url, animated, body) does the scheme check, the fallback to the parent path and the keep-alive, then runs the container-specific body and returns true. I prefer this to a shared base class for containers. Navigation, heap, fold and tab already sit in different hierarchies, so helpers they opt into fit better than a new layer. Each container's openUrl shrinks to its real work: loading the URL, focusing a fold side, or selecting the tab whose alias matches the first path component. Heap still bails out first while animating or dragging, before any of this.

I need to check the edge cases the duplicated code handled inconsistently. Whether a non-string scheme value is honoured depends on the single rule I choose. For fold and tab, an unchanged or null config must still return early without rebuilding sides or tabs.

The main behavioural contract lives in canOpenUrl, so the test should be a table across every controller kind: leaf, content, navigation, heap, fold, tab and tab bar. Each row covers an optional configured scheme and an optional parent whose scheme is "root". The rows need to pin these cases:
- A leaf configured with "root" answers no on its own and yes only under the root parent, so its own scheme doesn't count.
- A leaf with no scheme, under a root parent, refuses "content".
- Content answers "content" by default, and once configured with "box" it answers "box" and refuses "content".
- Navigation and heap both answer "nav". Fold answers "fold" but not "tab". Tab answers "tab".
- Navigation and tab under the root parent pass "root" upward and get yes.
- The tab bar answers "tab" but refuses "root" even under a parent.

Those last rows guard the "never asks" rule, which the refactor must not accidentally widen. The test needs the fold, heap, tab bar and tab view controller headers included.